When a restart has to begin from scratch, the output file is cut back and the saved state is dropped. If one of those file calls fails, the error line should name the call that really failed, and today it may not. Separately, the rule for which failure stages end a run with no retry is copied into three places: the single transfer, the retry loop and the parts loop. The copies can drift apart, so one path might retry after an outcome that another path treats as final. One shared rule is wanted.

In readyRestart, failedCall starts as "remove" and goes to cutOutputFile, which probably overwrites it with the name of its own call when something goes wrong. Then forgetState runs. If the cut fails without writing a name, the message blames "remove" for a cut failure. If the cut succeeds but forgetState fails, the label holds whatever cutOutputFile left in it, which may be a truncate name and not the removal. I will start the label empty and let cutOutputFile fill it. Only after the cut succeeds do I set "remove" and delete the state file directly with removeFileIfPresent on request.handOver->stateFile. That way the label follows the step that actually ran. I still need to check that handOver is never null at this point, and whether forgetState did more than remove that file (probably it reset in-memory state too), so nothing is lost by no longer calling it.

The predicate is the other half. endsWithoutRetry here, endsRun in the retry loop and endsRun in the parts loop all test the same four stages: stageWriteFile, stageServerRefused, stageTlsRefused and stageRedirectRefused. I will put one inline stageEndsRun(int stage) in the header next to the FailureStage enum and remove the three copies. It takes a stage and not a TransferResult, because partFailed only has a stage. The calls in transfer and retryTransfer pass result.stage.

Tests should check that each of the four stages stops every path with no retry, and that other failures are still retried. They should also make the state-file removal fail after a good cut and check that the error line begins with "remove", and check that a failed cut reports the cut's own call.